Saving a screen rectangle to a BMP file gives a wrong picture when the rectangle reaches past the screen. The file comes out larger than the screen, with a black edge where there are no screen pixels. The file should hold only the part that lies on the screen, with the screen's own pixels up to its last column and row. Asking for more than the screen should give the same picture as asking for exactly the screen's size. Scripts that save "the whole screen" with generous bounds should not get stray black borders.

The existing test ScreenRectangleIsSavedAsBmpAndDrawnBack covers a rectangle inside the screen. Nothing covers one that runs past the right or bottom edge. The video stack push shows how the far edges are read today. With default edges ending at 630 and 460, the saved bitmap is 631 by 461, so the far edge is probably taken as inclusive. Nothing clips the grab to the screen, so a request past it is probably padded with black. The fix is to treat x2 and y2 as one past the last column and row to save, and to clamp them to the screen's width and height.

One alternative is to keep the edges inclusive and clamp them to width − 1. That would make a request of "#0 #0 #w #h" mean one pixel too many before any clamping. It would also clash with how the window edges already read, for example expect_window(10, 20, 630, 460). An exclusive far edge lets the full-size request and the oversized request give the same picture. The push's saved bitmap then changes to 630 by 460, and the video_stack expectation has to follow.

A rectangle that clips to nothing, one starting past the screen, still needs a look. For the test, I draw a line of colour 4 down the last column with screen_nr. Then I save with bounds 160 and 120 past the screen. The saved BMP should be exactly w by h, with pixel (w − 1, 0) in colour 4 and (w − 2, h − 1) white, not black. Saving at exactly w by h should give an equal image. io_status should be 0 and depth() should be back at 0.